When a mount point can't be made into root's own private directory, the log can first claim the old entry was removed and recreated, then report an error. It should report only the failure, naming what was found, and still refuse to mount there.

Today MakeMountPointPrivate logs the "removed, and made afresh as root's own directory" warning whenever `made.replaced` is non-empty, before it checks `made.ready`. If MakePrivateDirectory recorded a replacement but still did not end up ready, the operator sees a warning that says the directory was fixed, followed by an error that says it wasn't. The error also prints `made.remaining`, which is probably empty in that case, so the message names nothing useful.

I'll test `made.ready` first and raise `kPartitionNotMounted` there, so the warning only appears on real success. For the description in the error, I'll prefer `replaced` when it is set and otherwise fall back to `remaining`. I'm rewording the message to say the directory cannot be made root's own. The field semantics inside MakePrivateDirectory still need a look to confirm that preference is right.

Tests should cover three cases. When `replaced` is set and the result is not ready, only the error is logged, it names the replaced entry, and it raises. When `replaced` is set and the result is ready, only the warning is logged. When the result is ready with nothing replaced, nothing is logged.